When an installer is run silently with /S, as software-management tools run it, and it has to elevate for User Access Control, it launches a fresh elevated copy with no arguments. The first process then returns at once. The caller loses the exit code, the silent switches, the chosen Python and any report path. The elevated copy may also show its wizard.

An unattended run that needs elevation should hand its own arguments and working directory to the elevated copy and wait for it. It should pass on that copy's exit code. If elevation cannot start, the failure should be reported with a distinct exit code.

Today apply_user_access_control returns a bare bool. When needs_elevated_restart says so, it calls restart_elevated. That function does a ShellExecuteA with the "runas" verb on module_path, passes an empty parameter string, and shows an error box if the result is 32 or less. The process then presumably exits, and nothing waits on the child. For an attended run this is fine, because the user sees the new wizard. An unattended run loses everything its caller cares about. The /S and /PYTHON= switches and /REPORT= are dropped, and the exit code is whatever the unelevated process returns.

For the unattended case I'll use ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, so I get a process handle to wait on with WaitForSingleObject and read GetExitCodeProcess from. I'll add SEE_MASK_FLAG_NO_UI so the shell shows no error UI of its own and we keep a single error path. The parameters come from arguments_after_program(GetCommandLineA()), which keeps the original quoting instead of rebuilding it from argv. I'll also pass the current directory as lpDirectory, so a relative /REPORT= path names the same file in both processes. If GetCurrentDirectoryA fails or the path is too long, I fall back to nullptr. The handle goes into unique_handle even when the call fails, since hProcess is then null. On failure I report hInstApp through the same message box, which I'm factoring into a shared report_failed_start. I'm keeping the attended path as it is, with no waiting and no arguments, because that UI flow already works.

The return type becomes a small struct rather than a bool. It carries whether a restart happened, the exit code to use, and whether that code came from a copy that actually ran. If the copy never ran, the unattended exit code is install_exit::not_elevated. The caller in startup needs to be updated to use the outcome's fields. It probably needs to write the report only when no copy ran, because a copy that ran writes its own report. That still needs a look.

A test should run restart_elevated_and_wait against cmd.exe from a temp directory, with parameters that write the working directory to a file and exit 7. That pins down the argument passing, the directory, the wait and the exit code. A bogus module_path should give ran false and exactly one box that starts with the "Failed to start elevated process (ShellExecute returned " text. The existing administrator test switches to checking the .restarted field.